The TIFF reader opens files whose samples it cannot actually convert and then hands out a frame that is not the picture. Examples are 16- or 64-bit floating-point samples, 64-bit integer samples, and 16-bit CMYK, which libtiff's RGBA reader has no conversion for. This happens even when strict mode is off. Instead, asking for such a frame's pixels should fail with a clear error that names the unsupported layout, for example "64-bit floating-point samples are not supported". Callers then know the file can't be shown rather than getting garbage. Files being written should be unaffected.

Today the base format checks a few things piecemeal. In currentData, the palette path rejects index depths other than 2, 4, 8 and 16 with a runtimeError of "unexpected bits per sample (palette)", and silently returns for depths above 16. For the RGBA path there is rgbaConvertible. Nothing rejects a 64-bit float or a 64-bit integer up front, so those layouts reach the unpacking code and produce a wrong frame instead of a refusal. I want one check that runs per directory before pixels are read. It should throw std::runtime_error whatever the strict flag says, and return at once when m_writing is set.

For colour models that go through libtiff's RGBA reader, I can't reproduce libtiff's list of what it converts. TIFFRGBAImageOK says yes to 16-bit CMYK even though no routine exists for it. Only TIFFRGBAImageBegin, which picks the routine, really knows. So I'll call OK and then Begin inside TifClient::of(m_tif).call, and on success call TIFFRGBAImageEnd straight away. Begin reads no pixels, and its tables are small. The error names the photometric value and the stored bit depth, then appends libtiff's message when there is one. This is why the kinds test has to compare only the start of the message.

For the non-RGBA path the refusals are:
- a planar configuration other than contig or separate;
- floating-point samples that aren't 32-bit, since floats are handed out as stored 32-bit floats;
- any integer depth above 32;
- palette depths that lookUpPalette can't index;
- RGB with fewer than 3 samples;
- anything isUnpackable refuses.

The palette depth list should live in one place, so I'm adding isPaletteDepth to ColorRows next to lookUpPalette and using it in currentData as well. The error strings compose as "TifFileDevice: <layout> not supported", with the layout text carrying its own "is"/"are".

Tests should generate f16, f64, u64, separate-plane RGB f64 and 16-bit CMYK files. Each should still report its pixelDataType and component count, and imageData should throw a message that starts with the expected text. The hand-written-tags test uses 64-bit floats to exercise field parsing, so it has to stop asking the device for a decodable frame. It should go through the TifTest helper that opens the description only, without decoding. Where the device actually calls requireDecodable still needs wiring.